Each front end (the evaluator, the estimator command and the viewer) separately checks a loaded configuration for non-finite calibration numbers, and the evaluator also hand-checks the simulated camera's focal lengths and extrinsic rotation. These checks are duplicated and can drift apart. Bad calibrations should be refused in one place, and every tool should report the refusal the same way, with the same exit codes as today.

Right now the evaluator's main calls litterpose_io::nonFiniteCalibration on the oracle and then, after cameraOf builds a capture_sim::Camera, checks that fx and fy are positive and that the determinant of the top-left 3×3 block of camera_to_base is within 1e-3 of 1. Both failures return kUsageOrInputError. The estimator's main runs the same nonFiniteCalibration probe, and so does the viewer, which returns 2 on that failure. Every new caller has to remember these checks, so I want the refusal to happen where the objects are built. The estimator should refuse a non-finite calibration during construction. capture_sim::Camera should refuse non-finite numbers, non-positive focal lengths and an extrinsic that is not a rigid transform. Then a camera that has been built is already valid.

In this file that means the include of cloud_file.h goes, both checks go, and a comment records the guarantee the Camera constructor gives. I still need to confirm that the constructor throws and that the exception reaches a handler that returns kUsageOrInputError with a clear message. The viewer must keep exit code 2 for a refusal, probably through a refused() flag on g_estimator. Tests should check that constructing a Camera fails for NaN, zero or negative fx/fy and for a non-rotation extrinsic. They should also check that each tool keeps its current exit codes for a refused configuration.